The form's drawings and controls need to behave as a user expects. While the mouse button is held on the strip, dragging past either end should keep the marker at the nearest end, and coming back should let it follow the pointer again. Pause should freeze the run exactly where it is: the carriage, drive state, marker and chart points all stay. Reset should stop the run and return everything to rest, with the marker back in the middle of the strip. Every redraw of the strip, the machine picture and the chart must actually reach the screen, including the marker's tick-by-tick movement in accuracy research with a sine input.

The drag test presses at 200 and moves through 150, 0, -5, 216 and 400. It checks only that each position after 150 clamps to 40 or 177. It never moves the pointer back inside the strip after leaving it. So it cannot catch a drag that stops following once the pointer goes past an end. I am reordering the moves so the pointer leaves on the left at -5, comes back to 100, leaves on the right at 400, then lands exactly on 0 and 216. That pins down that a held pointer outside the strip still moves the marker, to the nearest end, and that the drag picks up again on return.

The other gap is that nothing checks that drawing reaches the widgets. A form can update its state, such as MarkerX, CarriageX and the series, and still never have Image2, Image1 or Chart1 repainted. All the existing assertions would pass. I am counting paint events with a small event filter on each widget, using processEvents so queued updates are delivered. I count paints rather than inspect pixels because a paint event is the direct sign that an update was requested, and it does not depend on the platform's rendering.

The new test drags from 108 to 158 and expects the strip to repaint. It then runs 30 timer ticks and expects both the machine picture and the chart to repaint. I capture a tuple of carriage position, drive state, marker and Series1 count. Clicking Button2 must leave that tuple unchanged and stop the timer. Clicking Button4 must also stop it and return the carriage to 0, DriveState[2] to 0.0 and the marker to 108. I take 108 to be the strip's rest position, since it lies midway between the 40 and 177 ends. I compare whole tuples so that one failure shows every field at once.

The last case covers accuracy research. I select RadioButton2, set both spin edits to 20 and start with Button5. I reset the strip's count and run a single tick, which should be enough to produce a paint, because the sine moves the marker every tick. If any of these assertions fail, the form code will probably need its repaint calls and its pause, reset and drag handling looked at.